Building an image from a tree with very wide directories (tens of thousands of names) is far too slow, because finding a child directory or an entry by name means walking a linked list each time. Name lookups should stay fast in wide directories. The relocation directory for deep trees must give the same results as any other directory.

Directories now carry lookup aids: a `last_child` pointer, a `child_index` keyed by `dir_name`, and a `name_index` keyed by `source_name` that is built once a directory has been searched more than `kIndexAfterLookups` times. These only stay correct if every insertion goes through `push_entry`, `append_child` or `prepend_child`. This file still links things by hand. `create_relocation_dir` splices the rr_moved directory onto `image_root->first_child` and its entry onto `image_root->entries`. `relocate_directory` pushes the relocated copy straight onto `relocation_dir->entries`. If `relocation_dir` already has a `name_index`, a copy linked by hand never reaches it. `insert_entry` then fails to find an existing relocated directory by name, and the merge of its contents goes wrong.

I switch these sites to `prepend_child` and `push_entry`. Prepending keeps rr_moved at the head of the root's children, as before, and fills `last_child` if the root has no children yet. The index keys are string_views into `dir_name` and `source_name`, so both names must be set before the helper links the object and must not be reassigned afterwards. That is why I move the assignments ahead of the calls. A test should relocate enough deep directories to push `relocation_dir` past the lookup threshold. It should then check that a second source tree merges into an already relocated directory rather than creating a duplicate.